Several recordset behaviours disagree with Jet. A query is judged editable by plain text matching, so a comma or keyword inside a literal or a bracketed name makes an updatable single-table query read-only. DISTINCT queries are treated as editable although their rows don't map one-to-one to table rows. Of two same-named columns, only the first gets the "table.column" name. After MoveLast on a table set, the record count misses rows added through other handles. Repeated FindFirst/FindNext calls with different values are each prepared from scratch, which makes search loops slow during imports.

Today `openQuery` decides `oneTable` with one regex run over the raw SQL. It looks for JOIN, GROUP BY, UNION or HAVING, or any comma after FROM. Because the text is unfiltered, `WHERE name = 'Müller, Hans'` or a column such as `[Group By]` trips it. DISTINCT is not rejected at all, and the `head` regex even strips `SELECT DISTINCT` before adding the rowid, which changes what rows come back. An alias like `FROM t x` passes too, though then the rowid we add no longer lines up with the table's name.

I want the test to run on a skeleton of the query. That is a copy with the contents of quoted literals, double-quoted names and bracketed names overwritten, so only real keywords and punctuation remain. On that skeleton I reject JOIN, GROUP BY, UNION, HAVING, DISTINCT and TOP. Then I take the FROM clause up to WHERE, ORDER, a semicolon or the end, and require it to be a single token: no comma, no parenthesis, no second word for an alias. Since DISTINCT now makes a set read-only, the `head` regex only needs to skip an optional ALL. This is stricter than a longer list of patterns on raw text, and the skeleton keeps values from ever being read as syntax.

The duplicate-name loop is a plain bug. It renames `f.name` while still counting matches. When it reaches the second of a pair, the first is already "table.col", the count is one, and the second stays plain. I count first into a separate flag vector comparing i against j ≠ i, and rename afterwards. Columns with an empty table still keep their name.

In `moveLast`, the position is taken from `m_count`, or -1 when the count is unknown. A table set (not `m_isTemp`) walks live rows, so rows inserted through another handle after the count was taken leave the index and RecordCount short. For those sets I invalidate the count and set the position from `recordCount() - 1`. Temp sets keep their cached count. It still needs a check that `recordCount()` is cheap enough there.

For `find`, the criteria text is currently spliced in with its literals, so every new value is a new statement that gets prepared and finalized. I pull each single-quoted literal out, turn a doubled quote back into one quote, put `?` in its place, and collect the values. Bracketed and double-quoted names are copied unchanged. The `rowid > ?` placeholder comes before the criteria in the text, so literal k binds at k + 2. The statement then comes from `m_conn->cached`, and a `StmtGuard` scope replaces the finalize, because a cached statement must be reset, not destroyed. If a quote is never closed, I leave the rest of the text as typed so the prepare fails with a syntax error, as it does today. The mapping of TooFewParameters to UnknownFieldName stays. I should confirm that `bindValue` binds text in a way that still compares correctly against numeric and date columns.

Tests should pin these cases. Both columns of a duplicated pair get "table.column" names. A one-table query with a comma or keyword inside a literal stays editable, while DISTINCT, TOP and aliased queries come back read-only. MoveLast after another handle inserts a row reports the full count. Repeated finds with different literals, including one with an embedded `''`, land on the right rows. An unclosed quote still raises an error.